When a .set file saved by Notepad as "Unicode" is restored, the reader has no way to use it, and the user is not told why. The restore should write nothing and tell the user the file is saved as Unicode and must be re-saved as ANSI. A file saved as UTF-8 should restore normally.

The worker test for IDC_RESTORE currently covers three cases where nothing is written: a file with no section for the reader, a section that is refused, and a file that cannot be read. Each case shows its own message box instead of the restart notice. Restoring now sorts out Notepad's encodings. A file that starts with FF FE or FE FF is refused whole, and the summary marks it as unicode rather than opened. A UTF-8 signature is skipped. So the GUI needs a fourth case, and the user should see the new box text, not the generic "cannot be read" one.

I'm adding a case that writes "\xFF\xFE" followed by "D" to the path. Two leading bytes are enough to trigger the refusal. The expected box names the path, says it is saved as Unicode, and then, after a blank line, tells the user to save it again in Notepad with the encoding ANSI. The dialog completions count goes from 3 to 4. The test must still find no writes since start, so it pins down that a Unicode file touches no device.